The highlighting code in the memo host needs to position a navigator on a paragraph and offset in one call, to check whether a navigator is placed at all, and to clear its cached code and line indexes after the paragraph's codes or lines change. Today a caller can't do the last two through the navigator's interface.

The navigator today offers setParNb and setParOffset separately, SetDisplayPos, and SetLocated for the store, which takes every cached value (dynNb and parLine may be -1). Keyword and start-stop highlighting, now hosted in the memo host with its own keyword lists and a highlighter, walks paragraphs by paragraph number and offset. It will change a paragraph's codes, so a navigator's cached fDynNb and fParLine can go stale. SetLocated does not fit: the highlighter knows no dyn or line numbers. So I add SetParPos, which calls setParNb and then setParOffset. The offset is then clamped to the paragraph's length, probably by setParOffset. ForgetIndexes resets fDynNb and fParLine to -1 and keeps the paragraph and offset. IsLocated reports whether fPar is set.

Callers in the highlight pass still need checking, so that they call ForgetIndexes after inserting codes. A test should pin down three things: an out-of-range offset is clamped to the paragraph length, IsLocated is false before the navigator is placed, and after ForgetIndexes the navigator recomputes its indexes correctly.